Every time "Add MP3 File(s)" is clicked, the file dialog opens in a default place rather than the folder the user last added from. Anyone who adds tracks in several batches from one music folder has to browse back to it each time. The dialog should open in the folder the user last added files from, and that folder should be remembered between sessions. On first use, or if that folder no longer exists, the dialog should open in the home folder. Cancelling, or choosing so many files that nothing is added, should leave the remembered folder as it was.

Today the add-files handler calls the dialogs interface's openFiles with only a title and a filter. QtDialogs forwards that to QFileDialog::getOpenFileNames with an empty directory, so the starting folder is whatever Qt or the platform picks. Nothing about the previous choice is kept. The fix needs a start folder passed through openFiles. That changes the interface, QtDialogs, and the FakeDialogs used in tests. The fake should record every folder it was asked to open in, so a test can check it.

I want the app to keep this folder in its own setting, LastAddFolder, and not rely on a native dialog's private memory. That way the behaviour is the same on every platform and the tests can check it directly. The rule is simple. When the button is clicked, read the stored folder. If it is set and still exists, open there. Otherwise open in QDir::homePath(). When a folder has vanished, I fall back to home but do not clear or rewrite the stored value. Only a real add changes it, so a drive that is unplugged for now does not wipe the user's choice.

The setting is written only when files are actually added to the list. It becomes the folder of the chosen files, which for several files from one folder is that shared folder. A file in the root must store "/" as is, with no trailing-slash trimming that leaves an empty string. A cancelled dialog returns nothing and must store nothing. The too-many-files path also has to leave the setting alone, because nothing is added. So the write has to come after that check and not straight after the dialog returns.

The test should run as a table against a QTemporaryDir. The cases: first use opens home and stores nothing; a stored existing folder is used; a stored missing folder gives home and stays stored; one file chosen with nothing stored records its folder; several files replace an older stored folder; a root file stores "/"; and a selection of 30001 files adds nothing and keeps the old value. In every case no error report should appear.